Request threads are started detached, so nothing can wait for them. The pool keeps its idle threads in a static that is never destroyed, so the engine cannot stop cleanly. Request threads should be joinable: shutting down the pool should wake idle threads, wait for every one to end, and then free the pool's state.

Today the header offers only StartDetachedThread. It makes a pthread with the stack size rounded up to whole pages, marks it detached and hands the body to it. The request pool is built on that. It lives in a heap Pool that is never deleted, because waiting threads outlive static destruction. So there is no point where the engine can say all request threads have ended. I want a movable owner, like std::thread, that joins itself when destroyed. It needs a default-constructed empty state, Joinable, and Join, which does nothing when the thread is not joinable. I keep pthread_t behind an opaque Handle so the header stays free of platform headers. A null handle is what means "not joinable".

Move assignment has to join the current thread before it takes over the other one, and it must ignore self-assignment. The constructor still throws std::system_error when no thread can be made, and only once the thread is made does it give up ownership of the body. The pool becomes a class that records finished threads and joins them on the next Run. Its destructor sets a closing flag and joins the rest. Tests should check that a joinable thread is joined when destroyed, that moved-from objects are empty, that Join is safe to call twice, and that the requested stack size is applied.